Labels that are given a specific font, such as the About overlay's version label and the titles and messages in the editor's dialogs, are not drawn in it. The look and feel replaces their font with the one chosen by component name. A label's explicitly set font should be the one drawn.

BrevantoLookAndFeel::getLabelFont ignores whatever font the label holds and always returns brevantoLabelFontFor(label.getName()). So when the about overlay calls versionLabel.setFont with a bold 21, or the dialog code sets a condensed bold title and a regular message, the name rule wins. Those calls have no effect on drawing. I can't just return label.getFont() whenever it differs from some default, because every label holds a font and nothing tells a deliberate one apart. So I'm adding an explicit opt-in. setOwnLabelFont sets a marker property in the label's NamedValueSet and then calls setFont, and getLabelFont returns label.getFont() when that marker is set.

Because the check reads the current font, a later plain setFont on a marked label is still followed. Labels without the marker keep the name-based font, so existing rules don't change. The call sites in the about overlay and the dialog setup need to switch to the new function. The header should also warn that setFont on its own isn't honoured. A test should cover every named label case: after setOwnLabelFont the label gets the given face and height, and after a later setFont it gets the new font.